Inspecting a table file always counts every row in the rows table, even when the file is sound and the answer is never used. On a large file that makes every inspection read the whole table. Reading every page also pulls the emptiness check into the damage search. Inspection should only ask whether rows exist when it reports damage, and then answer cheaply without walking the whole table.

Right now, in `inspectTable`, the attempt that reads `PRAGMA table_info` on the rows table then runs `SELECT count(*)` on it and sets `holdsRows` from the result. The flag only matters in the damaged branch, where `holdsNothing` becomes `sound && !holdsRows`. So every inspection, sound files included, pays for a full scan. Because the count runs inside the same attempt as the column read, a fault anywhere in the rows b-tree surfaces there and gets folded into that attempt's outcome. The emptiness question is tangled with the damage search.

I'll keep the column attempt to reading columns and throwing `DamageFound` when there are none. The emptiness check moves into the damaged branch, guarded by `sound`, since only a file the storage reads without fault can be known to hold nothing. `holdsRows` starts as `!result.columns.isEmpty()`, so a file with no rows table counts as holding nothing. Otherwise a `SELECT 1 ... LIMIT 1` decides it, touching only the pages on the way down to the first leaf rather than every page. If that query fails, `holdsRows` stays true and the file is not called empty, which is the cautious answer. I still need to check whether `attempt` in this late position changes `damage` or `sound` in a way that matters after the verdict is set.

The test helper's `ZeroedPage` currently zeroes the page at a fixed offset from the file's end, `size - 2 * pageSize`. That page isn't reliably a rows leaf. I'll have it pick the second-to-last `dw_rows` leaf in row order via `dbstat`. Tests should pin down three things: a damaged-but-readable empty table reports `holdsNothing`, one with rows does not, and a sound file gets its verdict without a full count.